The locking test helper cannot yet tell the suite why a reach failed, and some of its behaviour makes the contention tests unreliable. Its "reach" command prints only the result code. Now that a port file which exists but cannot be opened is reported apart from a missing one, the output should also say which errno was behind it. The "worker" command gives up and exits with 3 after a few hundred refused lock attempts, which breaks runs on busy machines. Instead it should keep asking and report how often it was refused. "await" also gives up too soon on slow machines.

Today "reach" prints "reach" followed by the code that reach_daemon returns, and nothing else. The client now separates a port file that does not exist (-7) from one that exists but cannot be opened, or whose path is too long (kDaemonPortFileUnopenable, -9). It also keeps the errno in daemon_client_open_error(). A test driving this helper from another process can only see that errno if the helper prints it. I'll append " errno N" only when the result is the unopenable code. For -7 the errno is always ENOENT, so printing it adds nothing, and for 0 or -8 the open error is 0 anyway. That keeps the existing "reach 0" and "reach -7" lines unchanged for the tests that already match them.

The worker loops on sorvi::registry_lock_hook(). On each refusal it counts and sleeps 10 ms, and after more than 500 tries it says "worker gave up" and returns 3, which main passes on as the exit status. On a loaded machine with several workers, a fair wait can exceed that, so a run fails for reasons unrelated to mutual exclusion. What matters is whether two workers ever held the lock at once, which the violations count catches. So I'll let the worker keep asking and count the refusals instead. It then reports "violations N refusals M" at the end. The worker no longer has a failure path, so it becomes void and main stops checking a return code. I'm also dropping the 10 ms pause between tries. Probably the hook already waits inside its request to the daemon, so an extra sleep only slows the rounds. I should still confirm that a refused hook call does not return instantly, or this loop would spin hard.

The edge case to weigh is a worker that is never granted the lock. Without the bound it would hang, not fail cleanly. The test harness's own timeout has to catch that. I accept this, because a hang is easier to tell apart from a real violation than the old exit 3.

"await" polls for a file every millisecond for at most 60000 ticks, which is about a minute. I'll raise it to 600000, about ten minutes, and update the header comment to say so. Waiting longer costs nothing when the file appears early, because the loop stops as soon as the file exists.

Anything that parses the worker's "violations N" line needs a look, because the line now carries the refusal count too. So does anything that expected exit status 3. Tests should pin down three things. Reaching through a path whose parent is a plain file prints -9 with ENOTDIR's number. A missing port file still prints plain "reach -7". Concurrent workers report zero violations in the new line format.